The dev host's command line cannot show plug-in audio. A developer can't list the audio streams plug-ins open, or hear what a stream played. I'd like commands that list the streams with their state and save a stream's played audio as a WAV file, so sound output can be checked.

The verb table kVerbs lists each command with its minimum and maximum argument counts, whether it advances a frame, a usage string and a help line. It has nothing for audio, even though the host now keeps an audio streams service. That service has a per-stream listing, and its header declares a WAV writer beside it. I'm adding two entries. "streams" takes no arguments and prints one line per stream: owner, state, position and what is buffered. "wav STREAM FILE.wav" takes exactly two arguments and saves what the stream has consumed. Neither should advance a frame. Listing is read-only. Saving should capture what has already played, not play one more frame first.

Since the argument checks come from the table, "wav 1" should fail with "usage: wav STREAM FILE.wav". The parser tests should pin that down, along with the plain splits for "streams" and "wav 1 out.wav". The session's execute still needs branches for both verbs. The wav handler has to reject a stream id that doesn't exist. A process test can check the exact stream listing line, the saved duration, and the file size: a 44-byte header plus the 16-bit samples.